When SOLUC gives no session at all, the export is refused, but only after the user has already answered the course dialog. That question is wasted. The user should learn that nothing can be exported before being asked for the course. The message should still explain why, with counts per reason that cover all of SOLUC's rows.

Today EjecutarExportacion reads the centre attributes and calls ui.DialogoCurso. Only then does it open the document and write horarios_grupo and horarios_ocupaciones. The "no sessions" check comes afterwards, once the counts are known. So an empty, unplaced or untranslatable SOLUC still asks for the course first. I want a cheap check before the dialog. Reusing the two writers is better than duplicating their filtering. I make the document a nullable pointer and add a `hastaLaPrimera` mode that counts the session and returns at the first valid one. A HayAlgunaSesion wrapper then tries groups and, if needed, occupations. In most files it stops at the first row. When there is none, the whole table has been walked, so the trial CuentaSesiones has every row counted by reason. I move it into `cuenta` before throwing MensajeSinSesiones. The increment must come before the early return.

The test pins down three things for the empty cases. ui.dialogosCurso stays at 0. Nothing is written. TotalOmitidas plus sinColocar equals c.filas.size(), because only the first examples of each reason are kept, but all rows are counted.